The HTTP client misjudges some slow or odd servers. A server that sends a header line a byte at a time, without ever ending the line, can look silent rather than slow, because those bytes never reach our callbacks. A server that answers with something other than HTTP/1.x is reported to the user as an address scheme that cannot be loaded, which is misleading. Each limit should end the request with the right Russian text, and a non-HTTP reply should say so plainly. Tests should cover the limits and these failure texts.

Today the client counts progress in two ways. It counts the bytes libcurl hands to onHeader and onBody. It also tracks, through m_socket, m_socketCounted and m_socketReceived, how much one socket had received from the kernel. The weak spot is knowing which socket to ask. Header bytes that have no line end stay inside libcurl, so checkLimits sees nothing arriving. A dripping header line then looks like silence and gets the stall text, when it should get the "too slow" text. I want libcurl to tell me each socket it opens. A static onSocket callback can record it in a new m_openSocket, kept apart from m_socket, which remains the socket currently being counted. noteReceived can then ask the kernel about the right socket, even across reconnects.

The callback's signature needs curl_socket_t and curlsocktype. The opaque typedef for CURL and the forward declaration of curl_slist are no longer enough, so the header pulls in curl/curl.h itself. While I am in HttpOptions I also realign the trailing comments.

The handle setup currently sits inline in the constructor. I am moving it into newHandle, which builds a handle, applies every option and callback, and throws HttpError if curl_easy_init fails. The headers list has to be built before newHandle runs, because the handle points at it. Registering the socket callback belongs in newHandle as well, probably. If other code ever needs a fresh handle, that is the single place that sets one up. I still need to check that the destructor's cleanup matches.

The other fix is in failureText, which needs to know whether any bytes came from the server. CURLE_UNSUPPORTED_PROTOCOL also comes back when a server replies with something that is not HTTP/1.x. In that case the scheme message is wrong, and the text should be "Сервер ответил не по протоколу HTTP". Tests need a raw TCP server that can send anything at any pace. The tests should pin down four cases: silence after the status line, a header line dripping a byte every 300 ms, a body dripping a byte every 100 ms, and a reply fast enough but past the total timeout. Each must fail within bounded time and with the expected text. I also want a check that the resolved location still works for an address typed without its scheme.